Several sources in the Anki import code, the application context, the about box and the import window test are not in the layout the project's formatter produces. Some calls and signatures are broken early although they fit within the line limit, and one test assertion runs past it. Every formatting run therefore rewrites these places and mixes layout noise into unrelated reviews. The goal is to bring these files to exactly what the formatter outputs, so a clean formatting pass leaves them alone. Behaviour must not change.

In `Application::importAnkiPackage`, the `prompts.notice` call that builds `AnkiImportSummary` is spread over three lines even though its arguments fit on two. The signature of `writeAnkiDictionaries` breaks after the opening parenthesis. The `offerEarlier` lambda in `chooseAnkiTargets` aligns the `Texts::tr` text under `prompts.confirm(parent, ...)` and splits the `.arg` call. The other sources have the same mismatches: `notePair`, the `freshFiles` call in `WriteAnkiSkippedReport`, the `AppContext` constructor, the `LinkLabel` in `AboutBox`, the `FileError` in `DamagedPackage`, and an `EXPECT_TRUE` in the import window test that is too long. All of these probably predate the current formatter settings, or were written by hand.

I am not choosing a layout of my own. I run the formatter over these files and keep what it produces. That means return types placed on their own line before `Application::writeAnkiDictionaries`, a break before `=` when the right-hand side does not fit, and arguments packed up to the limit. Hand-tuning toward some other style would only be undone on the next run.

The one risk is a change in meaning. Every edit has to touch only whitespace and line breaks. The string literals in the `Texts::tr` calls must keep their exact content, because translation lookup depends on that text. The `.arg` arguments also have to stay the same and in the same order. No behavioural test can tell this change apart from the old code, so the existing test suite only needs to keep passing. What would actually pin it down is a formatter check in dry-run mode that reports no differences on these files.